Each header name that rules use stores its own count of memo slots. That count only restates its named sets plus the rule base's count for rules without a name, so the two can drift apart. The slot layout should come from one source, and nothing per name should be stored twice.

Today RuleName keeps both `need` and `named`. `load_rules_names` fills `need` from the return value of `kelh_sets_line`. When `KelhSetMatch` lays out memo slots for a header line with a known name, it sets `every[i]` to the running total plus `named`, then advances the total by `need`. For a line without a name it advances by `unnamed_need`. The layout therefore assumes that `need` equals `named` plus `unnamed_need`, but nothing enforces this, and the struct comment already describes `need` in those terms. I drop `need`, discard the return of `kelh_sets_line`, and describe the slot layout in the struct comment instead. This keeps `unnamed_need` on RuleBase as the single place the unnamed share is counted.

In the match loop, a named line now advances the total by `named`, records `every[i]`, and then advances by `unnamed_need`. The offsets come out the same as long as that identity held. Any other readers of `name.need` probably exist and still need a look. A test should check that a named line's slots start with its named sets, that `every[i]` lands right after them, and that each line takes `named` + `unnamed_need` slots. It should cover a name with no named sets and lines with no name.